The link class keeps its COM, ACK, NACK and FAULT lamp state in a plain member and pushes updates to the status window through a private hook. Lamp handling should live in one reusable component that notifies its observers itself. That way other views can follow lamp changes without this class relaying each one.

Right now `lamps` is a `LinkLamps`, and the class owns a private `lampsChanged()` that it probably calls after each lamp update to refresh the window. That couples every lamp write to remembering the manual notify. It also makes this class the only route by which the window learns of changes. I would rather the lamp object carry its own change notification, so I am swapping the member to a `StatusLamps` from "link/StatusLamps.h" and dropping `lampsChanged()`. The window then subscribes to `lamps.changed` directly. I could keep the private hook and just call it from more places, but that repeats the current fragility.

Everything else has to follow. Every call site of `lampsChanged()` in the implementation goes. Every place that constructs the window needs to connect to `lamps.changed`. Any code that uses `LinkLamps` members needs checking against the new type's interface. A test should set each of COM, ACK, NACK and FAULT and check that `changed` fires and the window reflects it. It should also check whether `resetFaultLatch()` clears FAULT with a notification.